When the settings file cannot be written while registering or removing the file-manager entry, the local error handlers catch the failure and show it themselves. The caller's guard then reports it again, or it is reported in the wrong place. A settings-write failure should be reported once, by the caller's guard. Failures to write the action file should still be reported locally.

Today registerFileManagerEntry and the shell-extension removal handler in connectHandlers both catch KestrelError and notify through Services::prompt(). That is deliberate for the action file: a refresh that ticks the box goes on loading the other settings. But it also swallows settings-file write failures. Those probably derive from KestrelError, so they get told here and never reach the caller's guard, or they get told twice. I want a settings error to pass through untouched.

The simplest fix is to catch SettingsError first and rethrow it, ahead of the broader KestrelError handler. That means including core/SettingsError.h. I could narrow the KestrelError catch instead, but I don't know every type the action-file path throws, so letting one specific type through is safer. I'll also reword the comment so it says which file each handler covers. A test should make the settings write fail and check that only one notification appears, from the caller. An action-file failure should still notify here and let loading continue.